The SHA-256 compression routine keeps its eight working variables in an array. Each of the 64 rounds shifts that array with a memmove and indexes into it through v[0]..v[7]. This is slower than it needs to be in a hot loop, and it is hard to check against the standard round definition, which uses the names a through h. Rework the round loop for speed and readability. The digest output must stay exactly the same.

Right now Compress copies state into a local u32 v[8] and runs 64 rounds. Each round computes Σ1 of v[4], the choice function over v[4], v[5] and v[6], t1, then Σ0 of v[0] and the majority over v[0], v[1] and v[2]. It then memmoves seven words up one slot, adds t1 to v[4], and sets v[0] to t1 + s0 + majority. Finally it adds v back into state. The memmove on every round works against the compiler keeping the working set in registers, and the positional indices hide which spec variable each one is.

I'll use eight named locals, a through h, and write the rotation as plain assignments. The order matters here. t1 and t2 have to be computed from the old values first. Then h=g, g=f, f=e, e=d+t1, and d=c, c=b, b=a, a=t1+t2. The new e must come from the old d, and b must take the old a before a is overwritten. That matches the memmove semantics exactly, because after the shift the old v[3] sits in v[4] before t1 is added to it. The final feedback adds each local into its matching state slot. I'm keeping the array-based version with fixed indices off the table, because named scalars are what lets the optimizer drop the memory traffic. The message schedule stays untouched. A test should pin the standard known-answer digests: empty input, "abc", and a multi-block message, so that any swapped assignment shows up.